When an experiment varies a player's setting, such as a grid size beyond what some player of the scene can hold, the value is silently clamped in every run. It should be refused before any run, with an error naming the value, the allowed range and the player.

Today TExperimentWorld::CheckScene only opens the scene's world through OpenWorld and throws it away, so a bad scene raises its own EError before any run. That says nothing about the scene's players. To refuse a player or state setting value that some member of the team cannot hold, the experiment reader needs the opened world itself, so ReadVariable has to take a TExperimentWorld and ask each member of World.Team() what range the setting row allows. Open already raises the same scene-file error that CheckScene raised, because it calls OpenWorld first. Keeping CheckScene would open the scene twice for nothing, so I drop it and fold its promise into Open's comment. The new rule is that Open either gives back a world or raises EError, and its seed behaviour stays as it is.

Every caller of CheckScene, probably the experiment reader, must switch to Open and pass the world on. The check has to compare each value after scaling by the alias's Scale. The error must point at the listed ".values[i]" path only when the variable has "values", and otherwise at the variable's path. Settings whose holder is neither Player nor State are skipped. A test should open a scene whose player limits are tighter than the setting's global range and expect the experiment to be refused with the per-player message, not clamped.